The test helpers that fork a child process wait for it with no time limit. A child that hangs, such as a reader that never ends or a writer stuck before it exits, stalls the whole test run forever. Each such child should be given a deadline, killed if it overruns, and reported as a clear test failure.

In this helper file, `ReaderInAnotherProgram::release` writes the go byte and then blocks in `waitpid` on the reader child. It flags a failure only if `waitpid` returns some other pid, so a reader that never ends hangs the test. `leave_killed_writer` does the same blocking `waitpid` and then asserts a clean exit with code 0. I will use the shared child-wait helper that the other test helpers are moving to. It reaps by a deadline, sends SIGKILL on overrun, and says whether it did. Open-coding a timed poll loop here would copy logic that belongs in one place.

In `release`, a kill becomes an `ADD_FAILURE` naming SIGKILL. `child_` is still reset to -1 afterwards. In the writer, I first assert the child was not killed, so the message names the hang and not some odd status. Then I assert that `shown()` is 0, which should cover both "exited" and "code 0" as the old check did. A test should pin down that a child sleeping past the deadline fails quickly and that a normal child still passes.